The board checker flags sound drawings as wrong. When a picture is drawn in several passes, for example after its window is closed and opened again so a pass starts at a later dot, the segments left from earlier passes need not follow this pass's dot numbering or one common shift, and they get reported as "segment k". The check should instead accept any visible segment that joins two neighbouring dots of the picture, keeping every other rule as it is.

Right now `check` pins each segment to one exact pair of dots. A segment with k <= bytLine must join dots bytDot - bytLine + k and its neighbour. For the segments after bytLine, the first visible one sets a `shift`, and every later visible one must then sit at k + shift. That works only if all leftover segments came from a single earlier pass and are laid out in order. Once the window has been reopened and passes have started at different dots, segments from different passes land with different offsets. Then no single shift fits, and correct boards fail the check. I could try tracking one shift per run of segments, but that means guessing where each pass began, and the board gives no record of that. The simpler rule is the one the picture itself offers: a segment in view must lie on the outline. So for each segment I compute `onOutline` by trying every j from 1 to p.segments().

This looser rule no longer catches a segment drawn on the wrong edge of the outline, and I accept that. The other rules stay as they are. A segment placed in this pass must be visible, and any visible segment after bytLine with no picture in the window is still bad. Since j now always runs from 1 to p.segments(), the range guard in `joins` can go. That is only correct if segments() is at most dots.size() - 1, so I need to check how segments() is defined.

A test should draw a picture in several passes from different starting dots and expect no "segment" complaint. It should also expect complaints for a segment placed off the outline, a hidden segment at or below bytLine, and a visible segment after bytLine when the window has no picture.